Each time groups are built over a column of codes, a fresh row-to-position array sized to the row count is allocated and then dropped. When the same grouping work runs again and again on large inputs, that allocation, and the first touch of every new page, is a real part of the cost, and the scattered writes across a big block pay heavily in address-translation misses. I want that memory reused between calls, including calls from other threads, and laid out so large blocks translate cheaply, with no change to results and no exceptions.

Today `Groups::make` clears `place_` at the top, and when the codes are not already together it calls `try_allocate(rows_)` for a fresh array, fills `place_[r]` from the running `next` counters, and frees it when the object goes away or is rebuilt. `gather` and `scatter` then index through `place_`. Nothing survives from one grouping to the next, so every large call pays for a new allocation, and for big sizes the allocator probably hands back new pages that fault in on first write.

The fix I want is a small scratch holder, `Scratch`, that owns one raw block and can give it back to a process-wide slot, one slot per `Kind`, so the next `reserve` of that kind can take it instead of allocating. The block begins with a header holding its usable size, read and written with `memcpy` so alignment of the header itself does not matter. I considered a `thread_local` cache, but the grouping may well be built on one thread and freed on another, and per-thread caches would keep one block per thread alive. A single `std::atomic<unsigned char*>` per kind, taken with `exchange` and returned with a `compare_exchange_weak` loop, keeps at most one idle block per kind without a lock, and the operations stay `noexcept`.

When giving a block back I keep the larger of the returned block and whatever is already held, since a bigger block serves more future requests, and I free the other. Blocks larger than `kept_at_most` are never kept, so one giant call does not pin memory forever. In `reserve`, a found block that is too small is freed rather than put back, and a new one is allocated. On Linux, requests of at least 2 MiB go through `posix_memalign` at huge-page alignment with the total rounded up to a whole huge page, plus `madvise(MADV_HUGEPAGE)` where defined; the recorded size is the rounded size minus the header, so later reuse sees the real capacity. If `posix_memalign` fails I return null rather than falling back, which I should keep in mind.

Edge cases: `reserve` rejects byte counts above `SIZE_MAX - header - huge_page` so the rounding cannot overflow, and `make` separately checks `rows_` against `SIZE_MAX / sizeof(std::size_t)` before multiplying. `reserve` always calls `give_back` first, so repeated `make` on the same object never leaks. Since I no longer clear `place_` at the start of `make`, the empty and already-together paths may leave an old block held until the next reserve or destruction; I need to check that nothing relies on `place_` being empty there. The header size must keep the data aligned well enough for `as<std::size_t>()`, which I have to confirm where `header` is defined.

Elsewhere, the class declaration needs `Scratch` with its `Kind` values, `kinds`, `header`, `kept_at_most`, `as<T>()`, and a destructor and move operations that call `give_back`; `place_` changes type. The single-span `gather` now forwards to the array-of-spans overload so there is one loop doing the scattered writes, and that overload must exist and read `place_` through `as`.

Tests should rebuild the same `Groups` with growing, then shrinking, then zero row counts and check `gather` and `scatter` round-trip exactly each time; check that one-span and multi-span `gather` agree; and run several threads building and destroying groupings concurrently to exercise the shared slot, ideally under a sanitizer to catch double frees.